Executors built through `from_builtin`, `from_file` and `from_string` always get a fresh default Jinja2 environment, and their templates are compiled through the module-wide cache with the engine's default settings. A caller who needs custom filters, a different undefined type, a loader or other whitespace settings cannot use them. These three constructors should accept an optional keyword-only `environment` (a Jinja2 `Environment` or subclass). When one is given, that environment should parse and render the template. Without one, behaviour should be exactly as it is today.

Today all three class factories end in `create_from_content`, which calls `cls._create_from_content(runtime, source_id, content)`. That reaches `new_instance`, which always calls `new_environment()` and stores the result as the executor's environment. `compile_template` never looks at that environment for compiling. It asks the global `template_cache` for `get_template(source_id, content)`, so every template is compiled under default settings no matter what environment the executor holds. The root cause is that no environment can be passed in, and the compile step ignores the per-executor one.

I'll add `environment` as a keyword-only parameter. It is optional, so existing positional calls keep their meaning. The argument layer currently has no keyword-only concept, so it needs three things: a flag on `Param`, a positional count that skips keyword-only parameters in both `parse` and `raise_count`, and a `*` in the text signature. An `EnvironmentOrNone` kind will check `isinstance` against the original Jinja2 `Environment`. `create_from_content` forwards `environment=` only when it isn't None. A subclass that overrides `_create_from_content` with the old three-argument signature probably keeps working on the default path.

The compile path can't just hand a caller's environment to the global cache. That cache is keyed by source id and content and compiles with default settings. Templates compiled by different environments differ, so sharing entries would give a caller the wrong compiled template. Instead I'll keep a separate table, a `WeakKeyDictionary` from environment to a `WeakValueDictionary` of text to compiled template. Because it is weak, the table never keeps an environment or a template alive. When `new_instance` receives an environment, it borrows it and adopts it into that table. `compile_template` then reads `jinja_env` and asks `is_adopted`. An adopted environment compiles through `compile_with`, which reuses a cached template for identical text or calls `environment.from_string`. An environment that isn't adopted, meaning the one `new_environment()` made, takes the old cache route unchanged. If the membership test itself fails it returns -1, and I treat that as an error before reading the content. If two callers compile the same text at once, either result may win; both are equivalent.

The manager has to agree with this. Registering a name that is already taken should only hand back the existing executor when the source matches and, if an environment was given, when it is the same environment object. When the source matches but the environment differs, it raises a ValueError saying the template is already registered with a different environment. When no environment is passed, registration keeps returning the existing executor as before. The manager also starts logging successful registrations, so I'll make sure logging is initialised in `create_from_content_impl` before an executor is built. That is probably the earliest point every creation path shares.

Docstrings for the three public factories get a shared sentence explaining what the environment controls. `_create_from_content` gets the same keyword, since the factories call it by keyword. The macro holding that sentence is local and undefined right after use.

Tests should pin down several things. A template using a custom filter renders through a supplied environment. The environment's undefined type takes effect. Passing `environment` positionally is rejected with the positional count unchanged in the message, and a non-Environment value raises the type error naming "Environment". Re-registering a name with a different environment raises the ValueError, while the same environment returns the existing executor. Identical text under one environment is compiled once, and the no-environment path still goes through the shared cache.